The calendar's day-name row draws each short name centred in its cell and clipped to the cell's edges. When the font is wide, neighbouring names run right up to each other, or get cut off at the cell border, and the row looks cramped or broken. Each name should always appear whole, centred, and with a little clear space on both sides so that no two names ever touch, whatever font the header is given.

Today paintSection in TDiasDaSemana measures the name with an integer QFontMetrics of the header's own font. It centres the name in the cell, clips to the whole cell and draws it. If the name is wider than the cell, the centring goes negative and the clip cuts both ends. Even when the name just fits, its ink can reach the cell edge and touch the next name. I don't want to elide, because the whole point of drawing this row ourselves is never shortening a name. So I keep a fixed margin, kFolga, on each side. Then I step the font's pixel size down one at a time, starting from QFontInfo's pixel size, until QFontMetricsF says the name fits within the cell width minus both margins. The loop stops at size 1 so it always ends. I switch to QFontMetricsF and QPointF so that fractional advances don't round the name past the margin. The clip moves to the inset rectangle, applied after the button-colour fill so the whole cell is still painted. The font passed to the painter becomes the shrunk one.

The test should draw into a recording paint device that captures each text's left and right extent from the transformed origin and the font's advance. It should check, for the calendar's own font and for 14 and 40 pixels, that all seven names come out unshortened, each at least 2 pixels inside its section on both sides. It should do this for both the plain and the data-aware calendar.